At present, when a reservoir or a Muskingum reach has not finished draining by the time a series reaches the 32767-step limit, the whole run fails. What is wanted instead is for the series to end at the limit and the run to complete. The run should then report afterwards how much water is still held and how much came in, so a long but valid simulation still gives results.

Right now PropagaMuskingum returns an optional vector, and it is empty when the wave cannot leave within MaximoPassos. The reservoir routines return a struct with AguaSaiu, and the node code treats a false AguaSaiu as a failure, using MensagemSerieLongaNo. There is also an up-front SerieCabe check. All of this stops runs that are physically fine but just slow to drain. I am changing Muskingum to return a result struct like the reservoir ones, with Saida, AguaSaiu, VolumeRetido and VolumeEntrada. When the limit is hit it still returns a series that ends there. The callers then warn through AvisosDaRodada with the retained and inflow volumes instead of failing. I prefer this to raising the limit, because the step count is stored as int16_t.

This test used to dereference the optional, so it now reads .Saida. The expected values should not change. Other tests need to pin down a few things. A normal wave should give AguaSaiu true, with VolumeRetido no more than ParcelaResidualMuskingum times the inflow. A slow reach that hits the limit should still return a series whose retained volume accounts for what has not left. At the simulation level, the run should complete and add a warning.